When Format/FormatV is given a format whose conversion fails, such as a trailing lone '%' or a wide string the current locale cannot convert, the string becomes empty. That throws away everything that did format. It should instead keep the text formatted before the failing conversion, as printf leaves it. This must also hold for a locked buffer.

Right now FormatV measures with vsnprintf(nullptr, 0, ...), and a negative result goes straight to Empty(). The old text is dropped, and so is the part that printf itself would have produced. I want to redo the work on a shortened format when the measure fails. I scan the format for where each conversion starts, counting "%%" as no conversion. Then I try cuts from the longest one down and take the first that measures non-negative. A format cut before a conversion only uses the arguments of the conversions before it, so the same va_list can be reused through va_copy. Text with no conversion always formats, so a failure at the very start yields "". ZEL_FAILED is left only for when nothing formats at all. The shortened format then goes through the existing measured path, so a locked block keeps its address.

Tests should cover a lone '%' at the end, a lone '%' after conversions, an unconvertible %ls in the "C" locale, "%%" before the failure, and a failure at position 0. Each case should run both unlocked and locked, checking the text, the length, the buffer address and that refs stays at -1. Separately, Replace currently swaps in a new block even when the string is locked, so the owner's pointer goes stale. It should copy the result back in place when allocLength is enough. I'll test that too.